The parameter of World::declareAccount and the matching values in the --account loop in main and in the DeclaredAccountsParseTheirSpec test are all called "spec". The header comment already gives the "PHONE[:FIRST[:LAST]][@DC]" format, so that name adds nothing and is vague. I want these values to carry a name that says they are an account declaration, so that readers see what the string stands for. Behaviour must not change.

Today declareAccount takes a const std::string& named spec and copies it into rest. It then splits off an optional "@DC" suffix with rfind('@') and parses the phone and names. main loops over the --account values with a variable of the same name. The test's Case struct has a spec field that it passes in and also uses as the failure message. The word is generic, and the rest of the code calls this act "declaring" an account, so I rename the parameter and the test field to declaration. For the loop variable in main I use declared. The value there is also fed to substr and find_first_of(":@") to pull out the phone, and "declaration" reads oddly next to that.

This is a pure rename. The header declaration, the definition, the loop in main and the test struct field all change in step. The "bad --account " error text stays as it is, and so does the parsing logic. The existing test cases keep pinning the behaviour: valid and invalid strings, the @DC suffix, and rejection of a duplicate. They should pass unchanged.